A reader moves a page between the page cache and the reserve beneath it on almost every row it reads. Today each move takes the page out of one reference map and puts it into another, so it is hashed and probed twice. The page map also carries per-entry arrival stamps and byte weights that only the reserve needs, which makes every probe heavier. The aim is that a page resting in the reserve stays findable by reference without being rehashed, so moving it in or out costs only a few list links.

At present PageMap::Entry is public. Beside the reference and page pointer it holds a stamp and a byte count, and Put takes both. Grow has to carry them across every rehash. They exist for the separate reserve, which keeps its own map of resting pages, so every probe loads them too. The cost comes from the two maps. When trimming drops a page into the reserve it is removed from the cache map and put into the reserve's map, and the reverse happens when a reader finds it again. That is two hash operations per move on the hottest path.

I want a single map. The page cache keeps resting pages in its own map and marks each one with a resting flag and a weight stored on the Page itself. The pages sit on a second intrusive PageList, oldest first, so the budget drops from the front. With that, PageMap needs only the reference and pointer. I make Entry and FindEntry private, drop the extra parameters from Put, and simplify Grow. The comments on the map and the list should say the map stays lean and that the list also serves the reserve. I could have kept the stamp in the map for the cache's use, but it belongs on the page, next to the list links.

Several other things have to follow. The reserve class and its header go away. The cache needs a byte budget in its constructor. size() must leave out resting pages. A find that lands on a resting page has to wake it back into the LRU list. Tests should check that after a trim only the newest dropped pages up to the budget rest, that finding one caches it again, that the resting byte count is exact, and that the map test still agrees with its model.